When there are more objects than a fixed-width number field in the .phm file can hold, the numbers that overflow are written as asterisks and nothing says so. Users should be warned on the terminal, with the limit stated in full, and told that every object is still measured and written.

Object numbers go into a fixed-width integer column of the .phm file. Once an object's number needs more digits than the column has, the Fortran-style formatter fills it with '*'. Nothing reports this, so a user sees starred fields and may think those objects were skipped or corrupted. I'll add a warning function, phm_number_warning(nob, width), that works out the largest value a field of that width holds (all nines) and returns early when the width is not positive or nob fits. Otherwise it prints a few lines through outln: the limit, how many columns the field has and what overflowing numbers turn into, and a note that every object is still written in list order, each growth line opening with its list position I J.

Building the limit as repeated nines keeps the check exact and needs no log10 or floating point. Through ff, the counts should print in full, probably using the new Ifull helper, so the terminal message never shows asterisks itself. A large width could overflow int, but the widths in use are small. The caller still needs to call this wherever the .phm is written, probably through the console header now included. A test should pin down that nob equal to the limit gives no warning, one more does, a width of zero stays silent, and the number in the message is readable.